The OBJ conversion-loss report words each line inconsistently. Known kinds lead with a count and a description that has the keyword stuck in parentheses. Unknown kinds read as a bare "N statements "curv"". The report should put each loss as "what is lost: N keyword statement(s)", with correct singular and plural. Unknown keywords should go under "other content", so users can scan the list uniformly.

Right now Describe finds the keyword in kDescribed and returns the count, then the description. Every description repeats the keyword in parentheses, as in "3 texture coordinates (vt)". When the keyword is not in the table, it falls back to "statements \"curv\"". So known and unknown losses read differently, the keyword appears in two styles, and "1 normals (vn)" is clumsy grammar. The cause is that the table entries mix the human meaning with the syntax. I want the table to hold only the meaning, like "texture coordinates", "points" or "smoothing groups". The mtllib entry keeps its note about surfaces keeping only material names, now in parentheses. Describe then builds the rest the same way for every case: the description, a colon, the count, the raw keyword, and "statement" or "statements" chosen by count == 1.

The fallback becomes "other content", so unknown keywords fit the same pattern, and I don't need a table entry for each one. The pluralisation matters because counts of exactly 1 are common, as with a single mtllib, vn, s or curv. The conversion-loss test has to change its expected strings to match. It should cover a plural count (3 vt statements), several singular ones, and an unknown keyword such as curv showing up as "other content: 1 curv statement". Any other callers that parse or display these strings probably need a look too.